When a sync command's directory pass cannot create or remove a directory, the user is not told so in the list of failed operations at the end. When a command stops because a directory for a copy cannot be created, every failure collected before that point is lost, including copies still under way. We want directory failures listed under "目录", each directory once per command, in row order. A stopping error should also bring along every failure that came before it.

Today RowFailure can only describe a row: a side, an operation, a file name and a reason. The completion text always prints the operation word for each entry. In the executor, failures go into a local vector that is filled during the loop from ExecuteRow and only filled from the copy pipeline after the loop ends. When ExecuteRow or directoryStep throws tessarin::Error, that vector is dropped. The error then propagates while copies may still be running, and their failures are never seen. The directory pass also has no way to report a directory it could not make or remove.

I'll add a FailureKind to RowFailure that defaults to Row, so the existing brace initialisations still build rows. For a Folder failure, fileName holds the directory path. FailureWord picks "目录" or the operation word, and CompletionText uses it through a separate FailureListText, so the list can also be shown next to a stopping error. For the stop itself I'll throw CommandStopped, derived from Error, so existing catch sites keep working. It carries the failures. Before it is thrown, the executor drains the copies and sorts everything into row order. I won't return a partial report instead, because the documented behaviour is that later rows do not run and there is no refresh and no completion message.

One edge case is that the pass is retried before each row, so the same directory must not be reported again. A directory failure also sorts ahead of the row it was made for. Tests should cover these cases: a non-empty extra directory (kept alive by a hidden .git) reported once with ENOTEMPTY while the other rows still copy; a file standing where a directory is to be created; and a slow, failing copy that is still under way when a later row stops the command, which must still appear in CommandStopped's failures.